The SSE2 and AVX2 backend structs still carry wrappers that the kernels no longer call: integer or, shift left, double max, greater-or-equal, mask or, and double floor. Each one is code to keep in step across both backends for nothing. Some comments are also wrong. The floor note sits on the double floor instead of the float floorF it describes. The truncate note says inputs are already within int32 range, which hides what happens with NaN or large values. I want the unused helpers gone and the comments to state what the code really does.

Sse2 and Avx2 expose the same set of static wrappers, so a kernel template can be written once against either. Over time the set has grown past what the kernels call. I believe orI, shiftLeft, the double max, greaterEqual, orMask and the double floor have no callers left. I still need to confirm that with a search and a build of every kernel against both structs. The interface is duck-typed, so a removed member only fails when some template actually uses it. Building both backends is therefore the real check. Dropping a member from only one struct would leave the two interfaces out of step, so I remove the same members from both.

The comments in Sse2 need fixing too. "Floor for |v| < 2^31: the truncation, one lower where it rounded up" sits above the double floor. The float floorF uses the same trick (convert with truncation, then subtract 1 where the truncated value is greater than v), so I move the comment onto floorF rather than lose it. The truncate comment says it handles "values already within the int32 range". That describes a precondition, but it hides what _mm_cvttpd_epi32 does outside that range: it returns INT_MIN for NaN and for values beyond int32. A caller may rely on that value, so the comment should state it. The mask comment changes only in wording: the comparisons still never hold for NaN. The scalar transformRow declaration in the header also gets a comment naming it as the scalar, pixel-by-pixel path, so it is not mistaken for one of the kernels.

I could keep the unused helpers for symmetry or possible future use. But every wrapper has to be kept correct on both instruction sets. The SSE2 double floor in particular repeats a range-limited trick that no caller relies on. Any member can easily be added back if a kernel needs it. The remaining wrappers keep their behaviour.

No behaviour should change, so existing tests that run the kernels against the scalar path should pass unchanged. If coverage is thin, a useful test is one that compares every kernel's output with transformRow for in-place and separate rows. A case with a NaN or out-of-range intermediate would also pin down the INT_MIN truncation that the comment now states, provided a kernel can actually produce one.